Translating a very long non-ASCII text, such as a name loaded from a hand-made file, can take far longer than it should. Matching costs grow with the text, and a repaint should never stall on it. Long texts should be shown untranslated instead.

Right now `Translate` returns ASCII text unchanged. Any other text goes to `Find` to be matched against `TABLE`. If that fails and the text contains a newline, it splits at the first newline and translates each part recursively. So a huge non-ASCII string with many lines runs `Find` once per line and once more on each remaining tail of lines. Matching against placeholders over such input is probably not cheap either. The table's own texts are short, so no real translation target is ever long. Anything beyond a few thousand bytes can only be user-supplied content, and it can pass through as it is.

I'm adding a size cap, `MAX_TEXT` set to 2000, and checking it in the same early return as `IsAscii`. Texts longer than that come back verbatim. Because the recursion re-enters `Translate`, each shorter piece gets checked again. That leaves one edge case: a long multi-line text as a whole skips translation entirely, even if some of its lines would match. I accept that, because no table entry is that long. A test should check that a non-ASCII text of 2001 bytes comes back unchanged, and that texts of 2000 bytes or fewer still translate as before.